Cutting files from the handset in the desktop exchange has no test for the case where the local staged copy of one selected file disappears partway through the cut, after the handset has started deleting the other originals. In that case the handset must keep the file whose copy is gone, so nothing is lost. We want a test that triggers this exact timing and checks that the cut reports zero, deletes only the file whose copy survived, and leaves the other on the handset. Only the handset's own command handling can produce this timing.

Today the fixture starts the simulated handset with only a slot number and root folder through `env->StartHandset(3, root)`. A test has no way to act at a chosen moment inside an exchange. The existing cut tests check the plain paths: after a cut, f3.txt is gone from the root, and the session and file model hold fewer rows. Nothing covers a staged copy vanishing between the copy step and the delete step. That window is where a careless cut would delete a handset file whose only other copy no longer exists.

To reach that window I need to run code on the handset's serving thread when it receives a particular command. I pass a `HandsetOptions` with an `on_command` callback that forwards to a per-test `std::function` held in the fixture and guarded by a mutex. Each test can then install its own behaviour without restarting the handset. The lock matters because the hook runs on the handset's thread while the test thread assigns it. In the new test the hook fires on a command starting with "DEL" that names f1.txt and removes the staged copy of f3, using the path from `Staged("f3.txt")` captured up front. Deleting the copy from the test thread after the cut call returns would come too late, and deleting it before the cut starts would test something else.

Teardown needs care. The hook captures `this`, so no handset may call it once the fixture state is reset. In `cleanup` I clear `env->handsets` after destroying the window and before clearing `on_command` and resetting `env`. That way the serving threads stop while the callback's targets are still valid. I assume clearing that container stops and joins the handsets; I should confirm that in the environment code.

The test should pin down three things. `CutFiles()` returns 0. f1.txt is gone from the handset root and f3.txt is still there. Exactly one DEL command goes out, which shows the cut checks each copy before deleting its original, rather than deleting both originals or stopping before the first. I also need to check that `HandsetOptions` and the third `StartHandset` parameter exist with this shape, and add them to the simulator if they do not.